The band list, rhythm catalogue and style parsers each repeat the same line-by-line scan. It splits on newlines, counts line numbers, trims, and skips blank and '#' lines. These copies could drift apart. I want one shared behaviour so every text format reports line numbers in its errors and treats comments the same way.

Right now parseBandList walks text.split(u'\n') with its own lineNumber counter. It trims each line and continues on empty lines or lines starting with '#'. Only then does it parse, and its fail lambda formats "line %1: %2" from that counter. RhythmCatalogue::fromText and parseStyle carry the same block almost word for word. The MIDI channel helpers melodicChannel and drumChannel are also duplicated, across two anonymous namespaces. They are moving onto MusicService as static constexpr members. I'll pull the scanning into a contentLines helper in common/TextLines.h that yields (lineNumber, trimmed line) pairs. Each parser then uses a structured binding, so the loop bodies and the fail lambdas stay untouched.

The helper has to keep the 1-based numbering counted over every raw line, including skipped blank and comment lines. Otherwise error messages point at the wrong line. The trim has to come before the '#' check, so indented comments are still skipped. A test should pin down three things. An error on a line after blank and comment lines reports its true line number. An indented '#' line is skipped. Trailing '\r' is trimmed away.